The blackjack table gives the player no help in learning to play well. I want an optional coach. It should start off and be turned on and off with the C key at the table, with a --coach command-line option, and with a checkbox on the web page. While it is on, it shows the value of each open play under its button during the player's turn, with the best one marked. Between rounds it notes what the last round's plays cost, and it keeps a session ledger on the felt. When it is off, every frame must look exactly as it does today. The heavy solving work must not make the frame rate stutter.

Today GameScene wires the HIT and STAND buttons straight to engine->hit() and engine->stand(). DOUBLE and SPLIT already go through doubleDown() and split(), which check the wallet first. deal() places the bet and starts the round. update() notices when a round ends and turns the deal controls back on. Nothing outside the engine ever learns which play the player chose, or what the hand looked like at that moment. A coach that grades decisions needs to see each one before the engine changes the state.

So I route every play through the scene. I add hit() and stand() members, and each play calls a small tellCoach(solver::Action) just before it calls the engine. That way the coach sees the engine state the decision was made from, together with whether double and split were available. In doubleDown() and split(), the call goes inside the wallet check, so a refused click does not count as a play. deal() also tells the coach the stake before placeBet. The settling branch in update() reports the finished round so the ledger can record it. Every one of these hooks is guarded by coachOn && coach != nullptr, so with the coach off nothing is recorded. The test expects the ledger to show zero rounds after a round dealt with the coach off.

I could build the coach in init(), but that costs time and memory for players who never turn it on. The "off looks identical" guarantee is easier to keep if nothing exists at all. So updateCoach() builds the Coach and initialises its view with the game font the first time it runs with the coach on. That first frame is spent on construction: I reset the deadline to now, so the slow work starts on the next frame. On every frame after that it asks the coach to look at the table, refreshes the view's texts, and then calls workUntil with whatever is left of coachBudget. Values the solver finishes therefore appear a frame later. The texts come first so the panel never lags behind the table itself.

setCoach(bool) is the single switch. The C key in handleKey toggles it. main calls it from the --coach flag, and the exported blackjack_set_coach does the same for the web checkbox. Turning the coach off while it exists calls coach->pause(), so background work stops instead of running on unseen. render() draws the coach view only when it is on and exists. cleanup() releases the coach and its view right after the engine, and I update the comment describing the release order to match.

Some edge cases need care. Toggling on then straight off leaves a constructed coach behind that must draw nothing and record nothing. A play clicked in the very frame the coach is turned on may arrive before any coach exists, and the null guards cover that. The layout constants put the ledger on bare felt, right of the dealer's longest hand and above the player's hands, and the per-play values on the rail under the buttons.

The tests should check three things. First, with the coach toggled on and off, every frame of a full scripted round must match pixel for pixel the frames from a scene that never had the coach. Second, with the coach on and a generous budget, each open play must show its value, with the best one in gold. Third, comparing renders with and without the coach, the coach may only change pixels that were bare table or background. The layout points tool also gains a coach_area entry for the ledger region.